The error-report uploader, spool, exit flush and DSN code live under the Linux platform tree. They are tied to the local filesystem and to one envelope format, even though the logic of queuing, retrying and backing off is not Linux-specific. I want that core to be shared telemetry code that other platforms can reuse. Existing behaviour and tests should stay as they are.

Today the uploader test includes the uploader from `platform/linux/` and hands it `options.dsn`. The uploader then builds the envelope itself from the Linux envelope header. The spool is constructed directly from a directory path string. That means the uploader knows the Sentry-style envelope format, and the spool knows how to touch files. Both facts pin them to this platform. I am moving the uploader and spool under `telemetry/`. The uploader's options will take a `makeEnvelope` callback of the form (stored text, sent-at time) → envelope instead of a raw DSN. The Linux client supplies a lambda that captures the DSN and calls `makeErrorReportEnvelope`, which now comes from `error_report_envelope_json.h`. The spool will take a directory abstraction, and on Linux that is a `FileSpoolDirectory`.

I prefer a callback over a formatter interface because it is the smallest seam and keeps the uploader unaware of the DSN. The public key still goes in separately, since the uploader needs it for the request. In tests, `spoolFolder(path)` wraps a path string in the file-backed directory. That keeps the existing spool and uploader tests unchanged in meaning. They should still pin down oldest-first order across reopening, limit-based drops, cleanup of leftovers, and backoff timings. The uploader tests should also check that the envelope the callback produces is what gets sent, parsed with `parseEnvelope` against `kDsn`. The e2e quit test and the client's includes need updating to match.